A Twitter account's lists are not saved with the account. After a restart the lists are gone, and so are the sections built from them, until the next lists answer arrives from Twitter. Keep each account's lists, and its saved searches, in its archive so they come back on launch.

Today RTListTwitter is a plain class. It holds the list id, the full and slug names, the URL path, the member and subscriber counts, the owner user and the private/mine flags. It also holds members, followers and messages. RTServiceTwitter does not encode its lists array, so nothing of a list survives archiving. RTSearchTwitter is already an RTArchivable. The fix is to make RTListTwitter an RTArchivable too, with an archive class name and encode/decode methods. Only the descriptive fields and the owner are archived. Members, followers and messages are left out because they are fetched again anyway. The service then encodes its lists and saved searches as object lists.

Edge cases on decode. Missing keys keep the current values. The counts are clamped from qint64 into a non-negative qint32 range. A null or missing owner leaves m_user untouched. The decoded owner is a separate object, so the account should probably swap in its own user object. I'll note that in the header. On the service side, lists with an empty id are skipped, and each list gets its service set. Older stores without the key simply get no lists. Tests should round-trip a list and confirm its fields and owner come back. They should also check clamping of out-of-range counts and that an empty-id list is dropped.